The renderer comparison tests never draw a rule transition (DrawGraphWithBlendGraph). They also never draw a wipe whose border hides every pixel, never put new pixels into a graph after drawing it, and never apply a filter into another graph at an offset point. These paths can differ between the software renderer, Direct3D 9 and Direct3D 11 without any test noticing. I want scene and backend comparisons that cover them. They should show that the wipe's alpha matches across renderers, that later drawing is unaffected by these steps, and that Direct3D 9's two-pass filters match Direct3D 11 when the destination point is offset.

The scene table already runs each case through the software renderer and the hardware backends and compares the pictures within a per-case Tolerance. Cases cover boxes, alpha columns, subtract and multiply. Nothing draws through DrawGraphWithBlendGraph, so a wipe's alpha ramp is never compared. The hardware comparison in this file also has no case where Direct3D 9 is checked against Direct3D 11 directly. That leaves the Direct3D 9 filters that run in two passes untested against Direct3D 11, where HSB runs in one pass, when the result is written somewhere other than the origin.

For the rule itself, I want one column per combination of two ranges, 64 and 255, and four borders, 0 to 192. Each column is drawn over the existing Bands, with a white graph, so what shows is just the rule's alpha. The rule graph needs to be the same everywhere it is used. The front-end tests for both backends also want to check that a blend graph keeps its grey in alpha. So I load it through a shared rule_graph::Load helper rather than building it inline, and MakeRuleGraph wraps it at kAlphaSize with 17 levels.

The software ramp steps 256 / (range + 1) levels, while the device stages scale the rule's alpha by 4, 2 or 1. Exact agreement is therefore not possible. A step can land up to 6 alpha levels away, which comes to 5 colour levels over the darkest band. I give the case its own kRule{5, 0} rather than reusing kAlphaBlended, whose 3 would be too tight. Widening the shared constant would loosen unrelated cases.

Edge cases matter more than the ramp here. A wipe whose border hides every pixel should draw nothing. The real risk is that it leaves the backend suppressing later draws. So the "shapes-after-a-closed-wipe" case draws a fully closed wipe at border 255 with range 64, and another at border 255 with range 0. A filled box, a frame and a line follow, and all must match exactly. On the Direct3D 11 side, a mode change should also clear D3D11Batch.suppressDrawing, which the front-end test checks. A second stale-state risk is texture contents. The "upload-after-a-draw" case draws a red graph, re-uploads it as blue through TransferBitmapOrBaseImageToGraph, and draws it again. The first copy must stay red and the second must be blue, exactly.

For the filters, the test renders on Direct3D 11 as the reference, tears the window layer down and sets it up again, then renders on Direct3D 9. It applies ApplyGraphFilterRectBlt from an 8 by 8 source into a 16 by 16 grey destination at point (4, 4), once for Gauss and once for HSB, and shows the graph on screen. I make each source row a single colour so the horizontal blur preserves it. Then the way each backend extends the block's last row cannot cause a mismatch. The second pass has to read what the first wrote at the offset point. The test would catch a work graph that does not reach that far.

The test should pin down three things. The grey stays untouched at (2, 2) of the graph and has changed at (6, 6) in the reference, which guards against a trivially equal pair of pictures. The two backends agree within kBlended over the graph's region. The new includes, Graphs.h, GraphFilter.h and the RuleGraph support header, come with this.